The codec test runs every data row twice, once to decode and once to encode. Many rows only make sense one way: some have stored bytes but no text, others have text but no stored bytes. Each of those rows shows up as a skip in the other function, so every run reports a long list of skips that are not problems and that hide any skip that does matter. I want each row to run once and check whichever directions it supplies, so the report shows one clean result per case. The existing rows and expectations should stay as they are.

Right now `decode_data` builds the table and `encode_data` just calls it, so `decode` and `encode` run over the same rows. `decode` calls QSKIP when `stored` is null. `encode` calls QSKIP when `shown` is null. Otherwise each one compares against the other column, or against "(refused)" when that column is null, and checks that `fault.position` is `refusedAt`, or -1 when `refusedAt` is 0. The skips are not a flaw in the codec. They are a side effect of one table feeding two functions. Making the skipped function simply return would hide them, but then a row that checks nothing would count as a pass. That is just as misleading. Keeping two separate tables would mean duplicating the shared rows.

So I merge the two into one data-driven test, `bothWays`, that keeps the same columns and rows. It decodes when `stored` is present and encodes when `shown` is present. Each direction gets its own `CodecFault` starting at -1, so a position set while decoding cannot carry over into the encode check.

Order matters here. The encode step calls `shown.replace` to turn ", " into ",", and that changes `shown` in place. Decoding has to compare against the untouched text, so the decode block must come first. A row with neither column set would now pass silently. I expect no row like that, but it is worth a look. The comment explaining the comma handling moves onto the combined function.

The data-file tool tests elsewhere drop their "comma without blank" row. That change probably belongs with this one, but I should check on its own what the build tool now does with such input. Once merged, every row should give exactly one result with no skips, and the comparisons should be the ones the old functions made.